Clicking the tray icon to close the popover does not work reliably on XEmbed trays. The press on the icon is taken as an outside click, so the popover closes, and the icon's own toggle then reopens it. A quick second click arrives as a double click and is ignored. Each click on the icon should toggle the popover exactly once.

Today the tray icon's activated handler calls onTrigger only for QSystemTrayIcon::Trigger. When the user clicks twice in quick succession, the second press comes through as DoubleClick, so it does nothing. I'll treat DoubleClick as a click too, so each press toggles just as a single click does. The other problem is in MenuBarController::handleLocalClick. It closes the popover on any press in one of our widgets outside the popover. On XEmbed trays the icon is itself a Qt widget in our process, whose window class is QSystemTrayIconSys. So a press on the icon first closes the popover, and then togglePopover runs and probably reopens it.

Comparing geometry() won't help, because it is empty on StatusNotifierItem hosts. Instead I'll add a virtual isItemWidget to the status item interface and have handleLocalClick return early when it is true. The Qt version checks the window's class name, which is the only handle Qt exposes. It also has to handle a null widget. The fake status item in the tests gets a settable itemWidget. The test then shows the popover, presses on that widget, and expects the popover to stay open. It then calls onTrigger and expects the popover to be closed.